The tests carry overlapping cases that each set up the same first notification. One test checks what a single notification sends over D-Bus, and another sends a first notification again just to check that the next one replaces it. I want one case that pins both: what the first Notify call carries, and that our next notification replaces it while it is still shown. The first message should be a realistic warning ahead of the entry. The suite should stay just as strict with less duplicated setup.

Today notifyGivesTheMessage builds a DesktopNotifier with a fallback counter and sends the entry message with a long body. It then checks the app name, icon, summary, body, the "default"/"Afficher Lumora" actions, the desktop-entry hint, a replacesId of 0, a timeout of -1 and zero fallbacks. Right after it, replacesOursWhileShown builds another notifier with an empty fallback, sends a warning summary with no body, and waits for the first call before reading standIn_.lastId and sending the second notification. That first call, though with a different message, is the same step the other test inspects, so the two are paying twice for the same step.

I'll fold the inspection into replacesOursWhileShown. The combined test keeps the fallback counter and sends the warning "Le Soleil entrera dans la fenêtre à 14:32" with the body "Dans 15 minutes.", close to the warning text the window tests expect. I'll check the four strings as one QStringList comparison so a failure shows them side by side, and keep the separate checks for actions, hint, replacesId, timeout and fallbacks. Those checks must come before the second notification is sent. The replacesId of 0 holds only for that first call, and the rest of the test, with the wait and the second notify, stays as it is. The comment above the test should say it now covers what Notify is given as well as the one-at-a-time rule.

The window tests are being slimmed the same way. warningAndExit now picks the 15-minute lead through the LeadMenu and checks that "Alertes/Avance" is stored as "15", instead of a separate lead-from-menu test. The header comment there needs to mention the lead from the menu. I should still look over how the remaining tests there cover stored lead values.